A replay can only be moved forward by time, up to a given millisecond, or all the way to the end. A viewer or test that wants to step through a recorded game one command, or a few commands, at a time has no way to do it. Add a count-based step that stops cleanly once the record runs out.

Today PlayUntil first calls Pass to flush pending events. It then walks record_.Commands from next_. For each command it checks AtMilliseconds against the limit, sets the counter to that time, hands the command to game_.ReplayCommand, and calls Pass again. That per-command body is stuck inside the loop, so a count-driven step would have to copy it. I'm pulling it out into a private PlayNext that plays record_.Commands[next_++]. PlayUntil becomes a while loop over Finished() and the time check. A new public PlayCommands(count) calls Pass and then PlayNext up to count times, stopping early when Finished() is true.

I'm keeping the leading Pass in both entry points. That way the deal's events reach the listener with the first play, and the header comment should say so. Also the listener wording no longer promises it hears events "first". Tests should pin down a few cases. A count of zero only flushes events. A count larger than what is left stops at the end without reading past the commands. Stepping one at a time ends in the same game state as PlayToEnd.